When the game runs in a window for a player, it goes straight into play and never shows its intro video. The intro should open a watched game, and a key or click should skip it. Runs that play back recorded input must not show it, because the intro would shift the frames that input clicks at.

Right now main fills in the GameHost options: progress goes to stdout when stdout is a terminal, and needsStartScript is set when no level is named. Nothing asks for the intro, so a windowed game a person is watching starts without it. I'll add an intro option and turn it on only when options.window is set and options.input has no events. Played-back input fires its clicks at fixed frames, and an intro of any length in front would push the game out from under those frames, so playback has to skip it. A run with no window has no viewer, so it skips the intro too. The usage text also needs a line saying the game opens with the intro, that any key or click skips it, and that --input turns it off.

GameHost, or whatever reads the options, still needs to learn the new field and actually play the video and handle skipping it. That code needs a look. I'm gating on GetEvents().empty() rather than on whether --input was given at all, so an input file that holds no events still gets the intro. That seems fine, since nothing is timed against frames in that case. A test should check that intro is true for a window with no input, false when input has events, and false when there is no window.